Decimal arithmetic on order amounts quietly loses values that are too large for a double. When a sum, difference, product or quotient goes out of range, it comes back as zero or some other meaningless number, with no error. Such results should be reported as errors. Pricing an order whose totals overflow should then fail, return false, and leave the order exactly as it was, not saved with bogus totals.

The decimal extension works on the double underlying each Decimal128, so add, subtract, multiply and divide all go through double arithmetic. When the result leaves the finite range, the conversion back to a decimal probably turns the infinity into zero or garbage, and pricing carries on with that value. I want the extension to throw an overflow error, which tests name DecimalOverflowError, whenever an operation's double result is not finite. Clamping or saturating would still give a wrong price, and returning an optional would force a change at every caller. OrderExtension::calculate has to catch that error and report failure. It also has to do its work so that a throw halfway through leaves the caller's order untouched, probably by pricing a copy and committing only on success. I still need to check where calculate writes into the order today.

The test should cover each direction of overflow: adding two values near the maximum, subtracting from a large negative, multiplying by 10, and dividing by 0.001. It should also confirm that a result near the edge but within range, such as big plus 1, still returns normally. Then it should price an order with two lines of amount 1.5e308, expect calculate to return false, and compare the order's EJson before and after.